In the worked examples, the last line of the solution ("x=" with a stacked fraction) has the bottom of its fraction's denominator running into the bottom band of the screen. That line should sit slightly higher so the denominator stays clear, in both example 1 and example 2.

In item_example1 and item_example2 the solution steps go down a column, each placed with s.text at an increasing y. Step "2x=10" is at 530 and the final fraction line is at 600, and the same holds for "12x=108" and its fraction in example 2. A fraction line is taller than a plain equation, because the ﾀ…/…ﾀ markup probably renders a numerator over a denominator. At 600 its foot therefore reaches the bottom band, while the plain lines above it fit. Moving the whole column or changing the spacing would shift every step. Instead I nudge only the fraction line up by one unit, to 599. The s.more(5, …) answer that follows is left as it is, and the x positions are unchanged.

I add a comment at each site so the odd 599 doesn't get "corrected" back to the step value later. The comment in example 2 points to example 1. What to check is visual: with both examples rendered, the denominators of "10/2" and "108/12" should clear the bottom band, and nothing else should move. I should also look for other fraction-ending lines at y 600 in this file that may need the same fix.